Our test sources stop compiling when several of them are built together in one translation unit. Names that each file assumed were private, and references to the GoogleTest namespace, can end up meaning something else once files share a scope. The test files should build and run the same way however the sources are grouped, with every test keeping its current name and meaning.

In this file, the UnbrokenRunsTest fixture, the Values list in INSTANTIATE_TEST_SUITE_P and the name-generator lambda's TestParamInfo all write testing:: without a leading scope. The code is probably inside the project's own namespace, as the sibling test files are. If that is so, the compiler first looks for testing inside the enclosing namespaces. Once sources are combined, another file's declarations could probably put a testing name in one of those scopes. The references would then resolve to that, or become ambiguous, rather than reaching GoogleTest. Writing ::testing:: binds to the global GoogleTest namespace wherever the file lands. It is a smaller and plainer fix than a using-declaration or a namespace alias, which would add a new name that can collide. It also leaves the RunCase values and the name lambda's body untouched, so the generated test names stay the same.

The same grouping problem appears elsewhere. The two KeyCase structs and the kLookTimerId and kLookDelayMs constants clash across files, so those get file-specific names. The remaining unqualified uses in the slider and dialog key tests still need a look. The check is that the combined build compiles and that UnbrokenRunsTest still reports the same parameterised case names as before.